The tests still reach straight into the main form's and the net editor's internals. They use the plan member `oNetz`, the `mnuAnlagenplanPlan` list and named menu pointers. That ties every test to fields the production classes should be free to hide or rework. The tests should go through a deliberate test-access route: the editor's plan accessor, and menu items looked up by object name. They should check the same behaviour as before, without depending on those members.

Today this fixture's `netz()` returns `*frm->Netz().oNetz`, so it reads the editor's raw member. The recent-plans tests in the sibling file walk `frm->mnuAnlagenplanPlan` directly. Both break as soon as those members stop being public. I route the plan through `Plan()`, which comes from the editor test-access header, and I find menu items with `kptest::Kind` by object name. Adding befriended accessors for every field would have been the other route, but it just moves the coupling. Object names are already what the UI exposes, so I use them instead.

For the recent-plans list I need a helper here, `planEintraege()`. It walks the actions of the menu named "mnuAnlagenplan" and keeps those whose object name starts with "mnuAnlagenplanPlan", in menu order. I return a `std::vector<QAction*>` so the tests can check size and texts, which is why `<vector>` comes in. The prefix must not catch the "Dummy" items, and those are named "mnuAnlagenplanDummy02", so they don't match. Including the header and re-sorting the includes goes along with this. The tests should still pin the five-newest ordering, the rebuild without doubles, and a hidden single placeholder with data "0".